Each interaction type's parameter count, and whether an input accepts it, is written out by hand in several places. The case-input reader and the molecule-file reader each have their own switches, and the energy code and gradient tests keep their own lists. These copies can drift, and adding a type means finding and editing all of them. I want one description per interaction type, covering springs, angles, torsions and pairs, that says which inputs accept it and with how many parameters. Both readers should take their answers from it and keep exactly the types and counts they accept today.

Today the case-input reader answers "how many parameters does this type take" through four functions. For springs, `mc_input_spring_params` gives 2 for type 1, 1 for type 2, 2 for type 3 and 3 for type 6. Type 8 gets 0 in extended mode and -1 otherwise. For angles, `mc_input_angle_params` accepts only type 1, with 2 parameters. Torsions and pairs use the shared `torsion_params` and `pair_params`. The molecule-file reader has the same kind of switches with a different spring set, which adds types 4 and 5, and angle types 1 and 2. The energy code repeats the spring formulas in its own switch on `IBOTYPE`. So the facts about a type live in at least three places, and nothing checks that they agree.

I plan to route both readers through the shared interaction tables. `interactions::find(ROWS, type)` looks up the row, and `interactions::accepted_params` answers for a given reader context (`CASE_INPUT` here, `MOLFILE` in the other reader) and for the extended-mode flag. The `EntryKind` slot expects a plain function taking a type. A capturing lambda won't convert to that, so I make the function a template on a reference to the row table, `mc_input_params<interactions::SPRINGS>` and so on. Each entry then names its table in one short expression. `mode.extendedmode` is still read at call time, as the old switch did. I pass it in as a bool rather than baking it into the rows.

Keeping the two readers' different acceptances is the delicate part. The case input refuses spring types 4 and 5 and angle types 2 and 3. Angle type 3, with four parameters, is refused because the molecule-file angle record carries two parameters, and its reader accepts no other angle type. That comment must not be lost. It probably belongs on the row or in the acceptance data for that type in the table, so the reason stays next to the rule. Type 8 has to stay refused outside extended mode and take 0 parameters inside it, in both readers. Torsions and pairs move from the old shared helpers to the table, so their counts must match whatever those helpers returned.

With the switches gone, this file no longer needs `casefiles/interaction_types.hpp`, and it includes `sampling/interactions.hpp` and `sampling/pair_types.hpp` instead. Something else in the file probably still needs the pair-types header. The molecule-file reader changes the same way, and the energy code can take its spring formulas from the rows. Any remaining users of `torsion_params` and `pair_params` still need a look before that header goes.

Tests should pin each reader's accepted set: every type with its count, every refused type returning -1, and type 8 in both modes, for both contexts. The force test can walk the table rows that have both an energy and a force. It fails when a row has no sample or a sample has no row, with the tabulated spring set apart because its step table has no smooth gradient.